While an app compiles, its panels, editors and search result editor still accept edits. The compile reads the app's files at that moment, so edits made then can slip in or get lost. The app's whole view, floated panels included, should take no input until the compile ends, and then work again as before.

Today only the form's own actions are turned off while compiling. Save and CompileAppAction are disabled and close is refused. The app's dock host, with its designers, code editors, search panel, inspectors and floated panels, stays enabled. Keys and tool bar buttons in the result editor can still change controls while the compiler reads the files. I want the app itself to know it is compiling, through a SetCompiling / IsCompiling pair. Setting it turns the dock host off and, when it is cleared, gives back the focus the app had before the compile.

Disabling the whole host is better than guarding each action one by one. It also covers floated docks. Commands run by key shortcut skip the widget's enabled state, so TCommandActions::Run also needs to refuse to run when its owner widget is disabled. The run test should check that IsCompiling is true and DockForm is disabled during the compile, and that both are back to normal after it ends.